The startup benchmark measures how long the main window takes to be mapped, but its only yardstick is a bare Qt Widgets window of the same size with no content. That yardstick never starts the toolkit's font system, which any real window with labels, menus or fields has to start. So part of the gap it reports may be unavoidable toolkit cost, not our own overhead. I want a second comparison against the same bare window showing one line of text, reported next to the existing one, so we can see how much of the startup gap is text setup and how much is ours.

Today BM_WindowToMappedVsBareWindow skips unless DISPLAY is set. In each of its 9 iterations it calls startUntilMapped on TALVEX_WINDOW_EXE, which records the mapped window's width and height. If that succeeds, it starts TALVEX_BARE_WINDOW_EXE with that width and height and times it too. It skips with an error if either window is not mapped within 30 s. It reports the medians of both times and of their ratio, plus the width and height counters. The bare window draws nothing, so it never loads fonts or lays out text. Our main window does both, so some of the ratio is probably toolkit work that no real window can avoid.

I want the same measurement a second time with a text-bearing yardstick, not a replacement for the current one. The bare-window comparison is still a useful floor. I will move the benchmark body into a helper, compareWindows(state, bool label). Two registered benchmarks will call it with false and true, both with the same UseManualTime, 9 iterations and millisecond unit. Copying the whole loop would be simpler at first, but the two bodies would drift apart. When label is true, the helper builds the bare window's argument list and appends one extra argument, the text "Input values", after width and height. Building that Arguments value before the call also makes the conditional start of the second program easier to read. The running order and the skip-on-failure path stay as they are.

Other files have to change too. The bare-window program must accept an optional third argument and show it as a label. I still need to check how it parses its arguments today, so that a missing third argument keeps the current empty window and the existing benchmark's meaning stays the same. The header comment of this file should also mention the labelled yardstick. A comment on the helper should say why the label matters: it starts the font system as any window with text must.

To verify, I will run scripts/startup-bench.sh and check that both benchmarks report the usual counters. I also expect the labelled bare window to take at least as long as the empty one, since it does strictly more work. If it does not, the label probably is not being created.